`--port-count 0` is refused today while parsing options, with the message "must be a number from 1 to 65535". It should be accepted as an option. The service should then fail at start-up and say plainly that there are no ports to try. Help and error texts should give the range as 0 to 65535.

Today the `FlagId::PortCount` case in `parse_command_line` rejects both an unparsable value and a parsed zero, `*n == 0`, with "must be a number from 1 to 65535". So an empty range counts as a usage error and exits with code 2 before anything is made. A count of zero is still a well-formed number. The real problem is that the range holds no port, and start-up is the better place to report that, since the start-up path reports the other failures to bind. I drop the zero check so only a failed `parse_u16` is refused, and I change the text to "0 to 65535". The `--port-count` help string needs the same range and a note that 0 tries no port, so the service does not start.

In this test file, the cases that expected zero to be refused ("0", "+0", and base 0 with count 0) go away. The 65536 case now expects the 0-to-65535 message. In the process tests, count 0 with base 47800 should exit with code 1 and print "cannot start: no ports to try…". I still need to check how count 0 combines with `--port-base 0`, where the count is not used.